When an RTF file has a {\listtext} group whose closing brace is missing, everything after it disappears from the extracted text or loses its line breaks. That text should come out in its original order, with its paragraph breaks, because damaged files are common.

Right now `control()` drops `par`, `line`, `page`, `sect` and `row` whenever the group's dest is `Dest::kListText`. Inside a real list label that does no harm. But once the group never closes, every later paragraph lands in the list-text buffer with no breaks. `finish()` also never flushes `listText_`, so whatever the unclosed group collected is lost at end of input. In `finish()` I append `listText_` right after any pending note mark and then clear it. Doing it there, before the footnote and endnote sections, keeps body text ahead of the notes.

I also stop excluding `kListText` from the break handling, so breaks go to `target(g)` like anywhere else. The reset of `paragraphStarted_` and `listTextWritten_` still applies only to `Dest::kDocument`. What `startParagraph` does when called from a list-text group still needs a look.

The test should use an unclosed {\listtext 2.\tab b\par c…} that contains a footnote. It should check that "b" and "c" keep their break and that everything comes out in order.